The table-layout sources and their tests do not match the project's current formatting rules. Some signatures and expressions are wrapped well short of the allowed line length. Short if/else pairs are sometimes spread over four lines. Some switch cases cram several statements onto the case line. A nested ternary is aligned across three lines. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The width-distribution code and its neighbours should be brought into line with the configured style. Behaviour must not change in any way.

The column-width code (distributeByDifference, scaleRelativeWidths, spreadByDifference, spreadSpanningCell, GatherColumnWidths and FindTableWidth) is currently laid out by an older or narrower set of formatting rules. Several function signatures break their last one or two parameters onto a continuation line even though the whole signature fits within the width the formatter now allows. The three-way ternary that computes avail in FindTableWidth is split and column-aligned. Short if/else pairs are written with the bodies on their own lines, for example the Mul < 1 test in scaleRelativeWidths and the sMin < sMax choice in spreadSpanningCell. The wtAbsolute and wtPercent cases in GatherColumnWidths go the other way and pack three statements onto the case label.

None of this is a defect in the logic. The problem is that the formatter's output no longer agrees with what is checked in. Running it over the file rewrites all of these spots, so any functional edit would arrive mixed with unrelated whitespace noise. The fix is to accept the formatter's output as it stands, not to hand-tune individual lines. That way the next run is a no-op.

The rules the formatter applies are fairly consistent. It joins lines up to the wider limit, and it lets a simple if and its else each sit on one line. It also gives each statement in a multi-statement case its own line, ending with break. One long line does not fit: the v computation in distributeByDifference, with its ++seen == n ternary, goes past the limit. So it breaks after the equals sign and continues on an indented line rather than staying as one. I'd rather take that break than restructure the expression, because restructuring is a code change, not a formatting one.

The risk in a pass like this is accidentally changing meaning, so I check the spots where control flow is involved. In FindTableWidth, a one-line if wtNone count > 0 is followed by a multi-line else if and a final else. Joining the first branch onto one line must keep the dangling else chain attached to the same if, and it does. Braces are unchanged, and the chain reads the same as before. The collapsed ternary for avail keeps its right-associative grouping: tblWidthAttr first, then IMgr, then 0. In the switch, expanding the cases keeps every break, so there is no new fall-through.

The same settings have to be applied to the sibling sources, or the inconsistency just moves elsewhere. The table model file has the frameOf name array, the quirks margin choice in TCellObj, the span merging in TCellList::Add and the THtmlTable constructors. The row-height file has measureCell, DrawLogicA, FindRowHeights, LayOutRows and DrawLogic1. In the tests, the MakeSpecFromText case table becomes one entry per line. The two long FRAME entries in TableAttributesAndTheirLimits are broken into one field per line. Both are test data tables, so the values themselves must stay identical.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged: the width-spreading cases, the spec parsing with its MaxSpecExtent clamp, and the table attribute limits. That is the real check that the reformatting was purely cosmetic. A second formatter run over the touched files should also produce no further edits. That confirms the checked-in code and the configuration now agree.